The app has no working Save As or Extract Images: the browser can open documents but cannot export them to other formats or dump their embedded images. Users need both commands to work from the main window, with sensible formats per source type and clear error messages.

Right now main() builds the AppDelegate, gives its browser control the shared document loader, and hooks single-instance path forwarding. Nothing attaches any export behaviour to the browser control. So the export menu items probably have nothing behind them. The pieces for export are going in elsewhere: per-extension save format lists and extractor factories in ProductInfo, the image extraction worker, and new XVErrorText messages. What is still missing is the step that connects them to the running window. I'll put that in one call, XVBrowserExport::install(delegate.browserControl()), right after the loader is set, the same way the loader itself is attached.

I'm keeping it as a single install call on the control, not more AppDelegate code, so the export wiring lives in one place. It has to go in before the pathsReceived connection so that files forwarded by another instance already have export available. Whether install expects the loader to be set first still needs a look, so I'll keep that order. Tests should cover the format lists by extension, such as pdf offering no PDF entry and wps offering RTFD, and the ImportHasProgress answers.